The channel editor's classes and headers still carry opaque names, CMainFrm in main_frm.h and CChannelDlg in channel_dlg_frm.h, which say nothing about what they are. A reader can't tell the grid from the dialog. Rename them so each says what it is, with the shell and every test following.

Today the channel grid form is the CMainFrm class, included from editors/channels/main_frm.h. The per-channel dialog is CChannelDlg, included from channel_dlg_frm.h. The Shell holds a QPointer to the form, builds it in EnsureChannelForm, and connects channelDialogRequested to a lambda that runs the dialog modally. The C-prefixed, frame-style names suggest a main window. The form is really a grid view, so code that already calls it channelForm and grid() reads oddly. I'll name them ChannelGridView and ChannelDialog, with headers to match. This is a pure rename: constructors, signals and methods like grid(), Refill and HighlightRow keep their signatures and behaviour.

Every use has to follow. That covers the shell header's include, forward declaration, accessors and members, and the shell source's connects. It also covers the grid-form test, the window-use test and the dialog test, including the member-pointer signal references in QSignalSpy and disconnect, and the qobject_cast. Anything else that still includes the old headers needs a search, because the old names are being retired, not aliased. No new test is needed. The existing tests should pass unchanged apart from the names, and that proves nothing moved.